When a file is open in the editor, the status bar gives no hint of its encoding (UTF-8, UTF-8 with BOM, or Windows-1252) or its line breaks (CRLF, LF, CR). Users need to see this for the focused file view. Separately, the main window's frame can end up partly off the screen at startup, and it should always fit entirely on screen.

TVorlan_Editor's status bar currently has StatusPanels and a SavingPnl that appears during long saves. Nothing in it reports the file's bytes-level format, even though TMemoSource already knows whether the text is UTF-8, whether it has a BOM, and which line break it uses. I'll add an EncodingPnl QLabel, built in BuildStatusBar as a permanent widget placed before SavingPnl and hidden at first. UpdateStatusPanels will fill it from a helper that formats text such as "Windows-1252  CRLF". The panel shows only while a file view has the focus and hides in the other branch, so a database topic never appears to have an encoding. The KeptBytes test cases will check the exact text for each case, add a CR case, and confirm the panel disappears once DCTree takes the focus.

For the frame, the size of the window-manager decoration is not known until the window has been shown. showEvent queues FormPoser1.KeepFrameOnScreen. The first ActivationChange that finds the window active calls it again and sets a new member, frameKeptOnScreen_, so later activations never move a window the user has placed. The header needs both members.